Each module keeps its own private ASCII-lowercasing helper, so the TLS name matching carries a copy that can drift from the others. The project wants one shared ASCII text helper used everywhere, with no change in matching behaviour. Separately, when a certificate's IP address entry is neither 4 nor 16 bytes long, describing it should give a plain placeholder instead of a garbled address.

MatchesDnsName lowers both host and pattern through a file-local Lower, after stripping a trailing dot, and then compares them, with wildcard handling. Lower only maps 'A'–'Z', and the other local copies elsewhere do the same job, one via std::tolower and one via AsciiLower. Since the project is gathering these into a shared ASCII text header, I'll drop the local copy, include that header and call its lowering function. Case folding has to stay ASCII-only so that "EXAMPLE.com" still matches "example.COM" and non-ASCII bytes pass through unchanged. A test should pin mixed-case and trailing-dot matches.

CertificateAddressText builds text for 4-byte addresses and probably treats anything else as IPv6. A certificate can carry an address entry of any length, so a 0-, 5- or 20-byte entry should not be formatted as if it were an address. I'll return "an address" up front for any size other than 4 or 16, which keeps the surrounding message readable. Tests should cover lengths 0 and 5, and confirm that 4- and 16-byte inputs format as they do now.